File types are referred to by bare numbers or by per-reader local constants such as the ZX snapshot's own type constant. Readers should instead refer to one shared set of named types that match the rows of the file-type table. That way a number cannot silently drift from the table row it means.

Right now the .zx snapshot reader passes a local constant, zxfiletype, both to addfiletypeinfo when it starts reading and to table.add when it registers readzxfile with the reader table. That constant is just a number that has to agree with a row of filetypetable. Nothing ties the two together, so if the table is reordered or the number is mistyped, the reader quietly reports and registers under the wrong type. The model header now declares named file types, each checked at compile time against its table row, and ft_zx is the entry for this format. So I switch both uses over to ft_zx and include model/filetypes.h.

The enum converts to int and filetype is a uint8_t alias, so I expect the existing calls to accept ft_zx unchanged. Whether zxfiletype has other users, and where it is defined, still needs a look before I drop it. A test should check that a .zx file is still reported and dispatched as type 48.